When a file from an older writer has a renamed camera switcher and also holds a second switcher model that sits under the root with nodes of its own, the reader can take the wrong one as the scene's switcher. It does so whenever that second model's record comes first in the file. The scene's real switcher then turns up as a stray node, while a node of the tree, with its children, loses its place. The reader should recognise the real switcher by what the file tells about each model, and the tree should survive repeated round trips unchanged.

Today `FindSwitcherRecord` collects the switcher models and sets aside those that an OO connection puts under a model other than the root. It then takes the first remaining one named `kSwitcherName`, or failing that the first remaining one. Being under the root does not count as being under a model, because the scene keeps its own switcher there and writers link things under it. So a switcher model that is really a node of the tree under the root gets the same standing as the scene's switcher. If the scene's switcher has been renamed, say to "Director", and the other model's record comes earlier, the other model wins on file order alone.

The file does carry a better clue. What writers leave of the scene's own switcher is a model that no connection names, either as child or as parent. A switcher model that the file links, such as one under the root holding a model of its own, is more likely a node of the tree. I plan to rank the candidates. A model under a model still never qualifies. The writers' name comes first, then the first candidate that no connection names, then the first candidate. I am keeping the writers' name on top so that files that already read correctly keep reading the same way. The new rank only separates candidates that would otherwise fall back to file order.

To know what is linked, the connection scan has to change. It currently skips every connection that is not OO. For the linked check I count either end of any connection that has two values left, as long as that end names a candidate switcher model. Building the parent map stays limited to OO connections, as before. The unconditional `kind != "OO"` early return is therefore replaced by a field-count check, and the OO test moves into the parent condition. A set of linked names is needed, which brings in `<unordered_set>`. I am replacing the two-pass loop with a single pass that keeps the best rank found so far and only replaces it on a strictly better rank. That keeps the earliest candidate within each rank. When every candidate is under a model, none of them gets a rank better than 3, and `mSwitcherRecord` stays unset, just as it does now.

Some edge cases need thought. A renamed switcher that the file links somewhere, for example with a model under it, ranks 2. It still wins when it comes first and every other candidate is also linked, so the existing cases that link models under the switcher should read as before. One thing needs a look: if any non-OO connection names the scene's switcher model in files the older writers produce, that switcher would become "linked". That only matters when there is a competing candidate.

For the test, the existing case table in `TheSwitcherOfAnOlderWritersFileIsTheScenes` needs a row for this situation. The stray switcher gets a configurable name, a parent that can be the root as well as Prop, and an optional child model. A flag moves the real switcher's Model record to the end of the Objects section of the ASCII text, so the stray comes first. Editing the text forces ASCII mode. The text is read once, edited by the link replacement and/or the move, and written back once.

The new row names the switcher "Director" and adds "Stray" under RootNode with X under it, with Director moved last. The test should pin down that the first read keeps Stray<RootNode> and X<Stray> as nodes with Director as the switcher. It should also check that the trip layout writes the switcher back as Camera Switcher with Stray and X still in place. With the current code, Stray would be taken as the switcher.